When several threads share a Sybase connection and one thread's command times out and drops the connection, another thread that was waiting for the connection lock goes on to allocate its command on the freed handle. That thread should log in again instead, so shared connections survive a lost connection.

Today TSybQuery::InternalExec reads connection->ConnectionHandle() and builds the handleAlive check before it takes the connection's recursive mutex through the Final guard. A thread blocked on that lock therefore holds a stale handle. Meanwhile the first thread's command outlasts CommandTimeout, the command watch closes the connection, and the handle is freed. When the waiting thread gets the lock, it calls ct_cmd_alloc on memory that is gone. I move the handle read, and the reset of FCommand, to after the lock is held. If the handle is null at that point, I call connection->Connect() and read the handle again. If it is still null or Connected() is false, I throw "Could not open sybase connection".

Connecting may run "use <database>" through its own query, which leaves another query set as the active one. So I reset SetActiveQuery(this) unless we are a library with an external connect. Probably the existing active-query logic in Final still needs a look to confirm this pairing. Because the handle is now known non-null, handleAlive only has to compare it to the current handle. The test that was skipped, AThreadWaitingForTheLockWhileTheConnectionIsLostLogsInAgain, should now run. It pins down that the waiting thread logs in again rather than touching the freed handle.